The note toolbar has no print button. Users who want to print the current note have to go through the page menu or the context menu. The note bar should offer the print-note command just before Save. It should appear only when a note is open, so the bar never shows a command that can't be used.

Today createPrintCommands inserts Dxb_PrintPg into Dxb_GesPg and Pop_Pg, ahead of Dxb_Save, but never into Mnu_Pg, the note bar. Mnu_Pg already carries Dxb_Save, so putting Dxb_PrintPg before it there gives the same "before save" placement the menus use. QAction is shared, so the same action can appear in all three places without duplicating state. RefreshPrintCommands only toggles Dxb_PrintPg's enabled state from CurrentNoteFile. On a toolbar, a disabled button with no note open is clutter. I'll also tie visibility to the same condition, matching how Dxb_PrintBook is already shown and hidden.

The toolbar include is needed for the insertAction call on Mnu_Pg. Hiding the action also hides it in the menus when no note is loaded. That seems acceptable and is consistent with the book command, but I should confirm it. The test should pin the full non-separator order of Mnu_Pg, with Dxb_PrintPg sitting between Dxb_CopyToPostit and Dxb_Save.